When a user picks input data by clicking a row header or a column header, the selection comes through as whole rows or whole columns, such as "R2:R4" or "C1:C3". Today that selection is refused as "not one block of cells". Whole rows and whole columns should be accepted and cut down to the cells in use. A single cell should also be accepted. The error text for a selection that really is several separate parts should name it in the A1 notation users see in Excel.

Right now ReadSheet hands the selection address to ParseBlockAddress, which takes only the two-corner form. A header click gives "R2:R5" or "C1", so it fails before ClipToUsedArea ever gets a chance to trim it. The sheet-wide Ctrl+A case already works because it arrives as corners. I'll switch to a parser that also reads bare rows and columns as blocks reaching to kSheetEdge. I'll keep ParseBlockAddress for the strict corner form instead of loosening it, so other callers keep their current meaning. NotOneBlockMessage also needs the sheet now, probably so it can describe the parts in A1 form. The same switch is wanted in ClsWithinExcel's GetVals and WriteToExcel.

There is one edge case. When the clipped area has a single column, I currently put back the selection's last column, so an empty second input column is reported as taken as 0. For whole rows the last column is kSheetEdge. Restoring that would stretch the block to the sheet's edge, so I skip the restore when block->lastColumn equals kSheetEdge. Tests should pin down several things: the parsed blocks and their A1 forms, including "R7" read as 7:7 and "C28" as AB:AB; refusal of malformed or reversed addresses; a multi-part selection giving the new message; and whole rows clipped to the used cells.